After a sale, the workspace rereads only the products and batches that were sold. Other writes, such as receiving stock, adding a product or changing suppliers, still reload the whole workspace, and that is slow with a large catalog. These writes should also refresh only what they changed. The result must still equal a full reload.

Today refreshAfterSale takes the sale's cart lines and rereads those products by key. It writes the fresh rows over the matching entries in m_products and patches batch quantities through m_inventoryPositions. Anything the loaded list does not hold gets a full refreshWorkspace. That works for sales, but a receipt creates a new batch and can create a new product, so it always falls back to the full reload. To insert such entries in their place, I need to read one batch as the inventory list shows it: joined to the product and supplier names, and skipped when deleted. I also need comparators that match the list orders. Products sort by name without regard to case, then by id. Batches sort newest receipt first, then by product name without regard to case, then by id from the largest.

I am declaring loadInventoryBatch, productsInListOrder and batchesInListOrder on the database class. The comparators are static so the state can run upper_bound with them. They must agree exactly with the SQL ORDER BY used for the full load. I believe that uses the same case folding, but I still need to check. Otherwise an inserted entry lands in a different place than a full reload would put it. A renamed product still gets a full reload, because its position changes and so do its batches' names. A test should sell and receive, including a brand-new product and a new supplier, and after each write compare the held workspace with a full reload.